The sheet-reading helpers carry more ceremony than they need. The drawing layer and the shared picture group are classes that hide plain vectors behind read-only getters and a clear method. The periphery has one-line methods for margins and sheet protection. Several places rebuild a record-body view from a kept record by hand, and the file is broken up by separator comment bars. I want these holders to be simple data, the trivial wrappers folded away, and the repeated view construction written once. Reading behaviour must stay exactly the same, because a writer later relies on these collected bytes.

Today `TSheetDrawing` is a class with private `FDrawings` and `FNotes`. Its only public surface is `ReadDrawing`, `AddNote` and two const getters. `TMSOPictures` has the same shape: private `FData`, a `Data()` getter, a `Clear()` and `ReadGroup`. Nothing in these getters enforces an invariant. They return the vectors unchanged, and `Clear()` just clears the vector. So the encapsulation buys nothing and makes every consumer go through an accessor. I'll turn both into structs with public `Drawings`, `Notes` and `Data` members and keep the reading methods as members. The bodies of `ReadDrawing`, `AddNote` and `ReadGroup` only need the field renames. The continuation logic in `ReadGroup` stays the same: it resizes to the record length and, when the piece is exactly `ContinuedPieceSize`, peeks for CONTINUE or MSODRAWINGGROUP and reads up to the container's stated total, capped by what is left in the stream.

The periphery has two wrappers I want gone. `ReadMargin` maps `body.Id() - 0x0026` onto `Print.Margins` for indices 0 to 3, which covers ids 0x0026 through 0x0029. `ReadSheetProtection` stores `body.U16(19) & 0x7FFF` into `Protection`. ReadSheetProtection is one statement and ReadMargin two, and both only make sense next to the dispatch that knows the record ids. In the reader, the CODEPAGE case is being written inline in the same spirit, so the call sites for margins and protection probably get the same treatment. Whoever absorbs them has to keep the exact semantics: the index bound on margins, the F64 at offset 0, the offset 19, and the 0x7FFF mask. I still need to check where these two are called and rewrite each caller rather than leave a dangling reference.

The other repeated pattern is `TRecordBody(rec.Id, rec.Body.data(), static_cast<int>(rec.Body.size()))`, spelled out in `ReadPane` and in several reader functions. I'll add a small `View()` on `TRawRecord` that builds that view, and use it in `ReadPane` and elsewhere. This means the raw-record header has to include the record-body header. I considered a free helper instead. A member keeps the conversion next to the data it describes and reads better at the call sites. The view borrows the vector's buffer, so it is only valid while the record is alive and unmodified. That holds in `ReadPane`, where the view is passed straight into `ReadSelection` inside the loop.

I also want to drop the dashed separator comments between sections. They add no information, and the file reads fine without them once the types are simpler.

Anything that used `Drawings()`, `Notes()`, `Data()` or `Clear()` must change to member access, `.Data.clear()` and so on. That includes the writer side and any tests. I need to search for every caller, since the compiler will catch them but I want the edits deliberate. Any remaining users of `DefaultItems` on the record storage probably need a look as well, since that accessor is going away in the same pass.

Behaviour should be byte-for-byte identical, so tests should pin down outcomes rather than structure. One case should read MSODRAWING records and NOTE records, in both the BIFF8 and the older layout, and check the collected drawings and note authors. Another should exercise a drawing group exactly one piece long that continues into following records, and check the total length. Margins for all four ids must land in the right slots, and the sheet protection value must come back masked. A PANE followed by SELECTION records should still fill the selections.